The driver's per-draw seed mixing exists only inside a lambda in startSim. Nothing else can call it or test it. The game in a browser page should draw the same random numbers when given ?seed=N as the driver does with --seed. For that, the mixing has to be reachable as a single shared definition so the two paths cannot drift apart.

Today startSim sets g.random.seed to a lambda. Before each draw it bumps sim.draws and returns the option seed, the virtual clock and the draw number, each multiplied by its own 64-bit constant and XORed together. The formula is right, but it is tied to a Sim instance and hidden in a capture. A browser build that reads ?seed=N has no way to reproduce it except by copying the constants. I want one function that takes the seed, the clock as int64_t and the draw number, and returns the mixed value. I'll declare it in the header beside startSim and move the explanatory comment there, noting the browser equivalence. The lambda then just calls it with sim.options.seed, sim.game.clock and sim.draws++, so behaviour stays identical. That includes the post-increment, which means the first draw uses number 0.

The browser-side caller probably still needs wiring elsewhere. A test should pin driverSeed's output for a few fixed inputs. It should also check that two draws in the same tick differ, and that a negative clock casts the same way it does now.